The helpers our end-to-end tests share (the virtual X server, the X session that finds windows and takes screenshots, program runs and temporary folders) are scattered. Some sit under the GPU platform code and some under the Windows program's sources, each in its own namespace. Any test that needs them has to reach into another component's tree. Screen capture and PNG saving also pull in the core SVG raster code, and a failed save throws from deep inside a helper. We want one neutral home for these helpers that does not depend on core rendering, and a failed screenshot save should show up as an ordinary test failure.

At present this program test includes the Xvfb helper from the GPU platform's testing folder and the program run, temporary folder and X session helpers from the Windows main testing folder. It imports names from two unrelated namespaces. XSession::screenshot builds a core PixelMap with PixelMap::create, fills it from an XImage, and returns it moved out of the holder. save_png runs core's encode_png and throws on an error before writing the file. So every test that only wants to look at the screen is tied to the Windows sources and to the core raster types. The same mix of includes and using-declarations repeats in the clock window test, the log setup test and several other program tests.

My plan is to give these helpers a single top-level testing home and one namespace. This file then imports MappedWindow, ProgramRun, read_file, save_png, TemporaryFolder, XSession and Xvfb all from that one place. I could move the files and keep PixelMap as the screenshot type, but then the shared helpers would still depend on the core SVG raster code, which is the coupling I want to remove. Instead the session returns a small Screenshot value of its own: width, height and a byte vector at four bytes per pixel. XSession::screenshot fills it directly, at offset (y × width + x) × 4. The X session source then no longer needs the PNG codec or fstream. save_png leaves x_session and becomes a helper for the Screenshot type.

For save_png I want failure to be something a test can assert on. It should report success or failure rather than throw, and the callers wrap it in EXPECT_TRUE. The screenshot helper in this fixture still returns the shot even when the save fails. The picture checks then run and report their own results, instead of the whole test stopping over a file it only writes for a person to look at. The clock window test passes a path built with the folder's / operator, so save_png probably takes a filesystem path. SCREENSHOT_DIR plus a string should still convert.

This file still renders expected pictures with core code, so it keeps the png_codec include and the PixelMap using-declaration. mean_difference now compares a Screenshot against a rendered PixelMap. That works because both expose width, height and bytes with the same four-byte stride. The size check that returns 255 on a mismatch stays, so a screen of the wrong size still counts as maximally different. expect_clock_at and the test locals change their type to Screenshot. The preview test calls picture.pixel(160, 120), so the new type needs a pixel accessor that matches the layout XSession writes.

Beyond this file, the clock window, log setup and other program tests need the same include and namespace updates. The clock window's lit lambda and its screen variable take the new type. The build rules for the moved helpers and for every test target that uses them probably need adjusting as well. I still need to check that the log setup test only needs program_run and temporary_folder, and that nothing else still refers to the old test_support namespaces.

The existing tests are the main check. The full-screen, glass and saved-setting cases must still find the clock closer to the matching render than to the other settings or times. That confirms the new capture keeps the channel order and stride the comparison assumes. The message-page test's brightness bands check the same layout in the other user. A small check that pixel(x, y) addresses the same bytes that screenshot writes would pin the accessor down.